When the main window is hidden in the notification area, it still updates its readouts and redraws its load pictures every time a reading or load change arrives, even though nobody can see them. That is wasted work while the app idles in the tray. The window should hold off until it is shown, and it should then show the newest values at once.

Right now showReading always writes into the readouts, using fitReadout for power-only readings, and refreshLoadIcon always sets a fresh pixmap on its label, whether or not the window is visible. The light already stays still when the window is hidden. I want readings and load pictures to wait the same way. For readings I keep a short queue instead of only the last one. A full reading replaces everything held, since it carries every value. Power-only readings only update the power readout, so after a full reading I keep just the newest power-only one. For load icons a set of changed indices is enough, because the picture is read fresh when it is drawn. In showEvent I take the held lists with std::exchange before replaying them. That way, if the window were hidden again during the replay, the lists would not be changed under me. m_lastReadingTime still updates right away.

Replay happens before setShown and the tick watching resume, as they do now. The test hides the window and then sends a full reading followed by two power-only readings and a load event. While hidden, Lb_0 should still read "0" and the pixmap should be blank. Once the window is shown, it should read 231, 576 and 1501, with the load picture changed. The harness now also needs to show the window unless the window starts hidden.